The SCT command-support check and the SCT temperature reader each keep their own private copy of the same routine, which picks one hexadecimal number out of a line of sg tool output. The disk code should have a single shared copy, so that a fix or change in one place applies to both.

In this file, VELMDiskSctCmdSupport reads the IDENTIFY DEVICE dump from sg_sat_identify. It uses an anonymous-namespace HexField that calls strtol repeatedly from the start of the line. It returns the number at the given position, or -1 when the line runs out of numbers. The temperature reader that runs sg_raw holds an identical copy, and only the comment differs (word offset versus byte offset). Both copies behave the same, so I can move one into the velm_disk namespace, next to LocateHost, and declare it in disk/disk_internal.h. The file that holds LocateHost then needs cstdlib for strtol. Here the local definition goes, and the two calls become velm_disk::HexField. I prefer this to leaving both copies with a shared comment, because they would slowly drift apart.

The behaviour has to stay exactly the same. Field 0 is the offset, and the check against 0xC6 picks the line of word 200. Field 7 is word 206, and bit 0 of it is the SCT capability. A missing field still gives -1, which maps to 0. A test should feed a sample dump line and a short line, and check the 1, 0 and -1 results for both callers.